The session bus address kept for the caller is checked when the environment is rebuilt, but the socket root later connects to should be the very one that was checked, whatever the caller puts at that path afterwards. To support this, the updater needs to keep more than one inherited descriptor open, both the authority copy and the caller's socket, while every other descriptor above standard error is still closed at startup.

Today closeDescriptors takes a single kept descriptor, with -1 meaning none. It closes everything from just above standard error up to kept minus one, then from kept plus one to the top of the range. cleanProcess returns only the authority copy, and main passes that to settleCredentials. The session bus check is moving to opening the caller's socket as the caller and holding that descriptor, with the address naming it through /proc/self/fd. Because settleCredentials runs right after cleanProcess and closes the inherited descriptors, that descriptor would be closed and the address would point at nothing. A second integer parameter would work for now, but a list matches what cleanProcess actually has: zero, one or two descriptors, and possibly more later.

So cleanProcess returns a vector of the non-negative descriptors, and settleCredentials and closeDescriptors take that vector. I sort a copy and walk it with a running "next" that starts above standard error. An entry below next is skipped, which covers duplicates and standard descriptors. A gap before an entry is closed with close_range. An entry equal to next needs no call. Whatever lies above the last entry is then closed. An empty list closes everything above standard error, as -1 did. The header comments need updating too. A test should check unsorted, adjacent and duplicate entries, and show that the environment's bus address still reaches the caller's socket by device and inode.